The AVX2/FMA vector maths keeps its own private element-by-element sin, cos and tanh loops as the fallback for groups of four it cannot handle fast. The dispatcher keeps a second copy of the same loops as the reference path. The promise is that the fast path matches the reference bit for bit, so these should be one set of functions, not two copies that could drift apart.

The scalar tanh is also called `referenceTanh`, which clashes with the idea of a reference array path, so I want it renamed to `tanhOf`. And the comment on the 2^(i/128) table claims more accuracy than it can back.

Today the AVX2 source defines plainSin, plainCos and plainTanh in its anonymous namespace. The first two loop over std::sin and std::cos, and the third loops over VectorMaths::referenceTanh(float). They are used in two places: for a block of four whose magnitude bits exceed largestFastBits (for sine and cosine) or that holds a NaN (for tanh), and for the tail of fewer than four values. In builds without x86-64 they serve as the whole implementation. The dispatcher file has its own anonymous-namespace referenceSin, referenceCos and referenceTanh with identical bodies, and it wires them into the reference Functions entry. So "the reference path" and "what the fast path falls back to" are the same idea written twice.

I'd rather make the reference array functions public static members of VectorMaths and have the AVX2 code call them directly. The header can then say it plainly: this is the reference path, and the fast paths also take it for values outside their range. Another option is to keep the AVX2 helpers and have them forward to the dispatcher. That still leaves a layer whose only job is to exist. A shared internal header would work too, but it adds a file for three trivial loops. Making them public also lets the dispatcher's reference entry point straight at them.

Once the array functions are named referenceSin, referenceCos and referenceTanh, the scalar referenceTanh(float) becomes a confusing overload. I'll rename it tanhOf and keep its doc comment. Every mention of it in comments must follow: the tanh4 description, the comment in the header declaring the cos, sin and tanh beside tableRead, and the class comment that lists what the results equal. The per-function "std::sin / referenceTanh" trailing comments on the public declarations can go, because the new block comment over the reference functions says the same thing once. Other callers of the old scalar name elsewhere in the project still need a look before this builds.

While I'm here, the powerOfTwo comment says every table entry is the correctly rounded one. Newton's method from a double estimate in __float128 can still land one unit off in the last bit compared with the library. The honest claim is weaker: an error of about a part in 2^105 of the exponential, which the check over every float shows never changes a tanh result. The comment should say that and not promise correct rounding.

Behaviour should not change at all, so the existing agreement test is the thing to lean on. It compares each path against the reference bit for bit. Its data should include NaN, infinity, sine and cosine arguments at and beyond the fast-range limit of magnitude 120, and lengths that leave a tail, so the fallback is actually exercised. The test can also be simplified. Only the avx2Fma path exists besides the reference, so the inner loop over a one-element path list, and the Named struct at namespace scope, can become a local array of name and function pairs. It must still restore the chosen path afterwards.